When a report mixes portrait and landscape pages, its print preview does not show them properly, because the preview uses one sheet orientation for every page. Each page should appear whole on that sheet, with other-orientation pages turned, the way a printer would print them.

Today the paintRequested handler calls setPageLayout with ReportPageLayout of each page before starting it, beginning the painter on the first page and calling newPage for the rest. The preview dialog probably does not honour a layout change partway through, so every page is drawn on the first page's sheet. A page of the other orientation then gets drawn with the wrong proportions and may be clipped. Rather than keep fighting the dialog's per-page layout, I accept that there is one sheet. Pages that match the first page's orientation paint as before. For the others I save the painter, translate by the device width, rotate 90 degrees, paint, and restore, so the turned page fills the sheet.

I open the painter on the printer up front and keep newPage only between pages. One difference is that an empty page list now still begins a painter. I need to check that PaintReportPage lays a page out by its own orientation and size, not by painter.device() dimensions, or the rotated page will be sized wrongly. A test should pin down that a mixed report renders the turned page wholly inside the sheet.